The payment-type menu is a panel built into the main form's designer layout, and the keypad code opens and closes it by reaching straight into that layout. We want the form itself to own the menu and put it in front of the shortcut pages, or hide it, when the payment keys ask. The keypad logic should then no longer depend on one designer widget, and tests can find the menu through the form.

Today KrediMenuLeave and btnIptalClick call Form.ui->pnlKredi->hide(), and KrediMenuNext calls show() and then raise() on the same widget. So the keypad code assumes the menu is a fixed child in the .ui file. The form is taking over that menu: it now creates it in code over the shortcut pages, and the sales-screen interface gets a ShowKrediMenu(bool) hook. Once that happens, pnlKredi probably no longer exists in the designer form, and these three call sites would break. I could keep a designer panel and wrap only its visibility. But the form already builds the menu and hands it to the payment-key service, so the keypad should just ask the form to show it or hide it. Showing has to raise the menu as well as make it visible, because it sits over the shortcut pages. TfrmMain::ShowKrediMenu does both.

Each call site becomes a single ShowKrediMenu call. SetMenuKrediEnabled and the tag handling stay as they are. The keypad tests should check visibility through f.KrediMenu() when the menu opens and after Iptal closes it. The first-show test should find the first key through KrediMenu()->Key(1) and no longer fake a key built under pnlKredi.